The board-level tests still include a separate "run.h" and use helpers from a `vboard_test` namespace: `outcome`, `running`, `host_board_test`, `read_file`, `run_on_board`, `run_plain`. The rest of the suite already uses `adckit::test` support (`lines`, the process support header). Two vocabularies for the same idea, a finished process and its status and output, make the tests harder to read and keep in step. The board tests should use the shared support layout and naming, the same as the other tests. Their behaviour and expectations must stay exactly as they are.

This gpiod test file includes both "run.h" and "support/process.hpp". It pulls `outcome` and `running` from `vboard_test`, and its fixture derives from `vboard_test::host_board_test`. Yet it already calls `adckit::test::lines` to split output. So one file speaks two dialects: the old board-runner names and the newer `adckit::test` support. The sibling test files (shell/cat programs, the gpiod sampler, spidev clients, the launcher) use the same old board-runner names, and the gpiod sampler has the same mix. That is why I'm treating this as one move across all of them rather than a local tidy-up.

The root cause is that "run.h" sits outside the support tree and uses its own lowercase type name, `outcome`. Meanwhile the process support already offers a run facility. The launcher tests show that: `run_plain(args, {})` can become `adckit::test::run({.argv = args})`, which returns the shared `Outcome`. So `outcome` and `Outcome` are the same concept under two names. The sensible fix is to keep one result type, `adckit::test::Outcome`. The board-specific pieces (`running`, `host_board_test`, `run_on_board`, `temp_dir`, `read_file`) go under `adckit::test::board` in "support/board.hpp". The host-programs probe lands as `adckit::test::host_programs_on_board`.

I considered keeping `vboard_test` as an alias namespace so the tests needn't change. That would only hide the split, and it would leave two spellings for future tests to copy. Renaming at the call sites is mechanical and leaves nothing half-migrated. I won't add `using` aliases for the old names either.

In this file the work is small. Swap the include. Change the two using-declarations to `adckit::test::Outcome` and `adckit::test::board::running`. Rebase `Gpiod` on `adckit::test::board::host_board_test`. Retype each local `outcome` as `Outcome`, including the one from `mon.wait()`, which means `running::wait` must return the shared type. Fully qualify `read_file` for the pid file. The environment map passed to the Python run keeps its `VBOARD_CH0` to `VBOARD_CH7` values unchanged. It only gets laid out one pair per line, as the formatter will probably want once the call is re-run through it. None of the gpioinfo strings, exit-status checks or the 128 + SIGKILL expectation move.

Beyond this file, the other board tests need the same treatment. "support/board.hpp" has to export everything they use. The `host_board_test` fixture must keep its `run` and `env` helpers and its `dir` member, since the sampler test relies on `dir / "trace"` and `env(inputs)`. The build needs the new header on its include path, and "run.h" can probably be dropped once nothing includes it. Whether anything else still includes it still needs a look.

There are no new behaviours to test. The existing tests are the check: they must compile against the new names and pass with the same expectations. Two spots are worth watching. One is the skip guard through `host_programs_on_board`: a build without native host programs should still skip rather than fail. The other is the launcher's switch to `adckit::test::run`. It passes no extra environment, matching the empty map it gave `run_plain`, and exit status and stderr should come back the same way.